The benchmark and tool programs that drive a real calculator window all repeat the same wiring by hand: a host, a calculator bound to it, the window, attaching the window to the host, showing it, and pumping events. This is easy to get wrong and tedious to keep in sync. They should share one place that builds a ready-to-use calculator window.

Right now the measure function in this benchmark builds a WindowHost, constructs numerette::Calculator on that host, and builds an frmCalcula from the calculator, the settings, a default CalculatorLaunch and a FakeCalculatorOwner. It then attaches the window to the host, shows it, and calls QApplication::processEvents. The clipboard-reading program repeats the same sequence almost line for line. If the constructor signatures or the attach order ever change, every copy has to be fixed. That makes it worth gathering the sequence into one shared session object that owns the host, the calculator and the window in the right construction order.

I want callers to keep plain access to the calculator and the window. The measure code still needs a numerette::Calculator reference for clearList and list. It passes the window to microsecondsPerKey. I also have to check that the session's show() still pumps events once after showing, as the hand-written code does, so tape loading starts against a laid-out window. The include lists in each caller then shrink to the session header plus key_script.h or clipboard_reading.h. The benchmark's printed table and the per-key timing path should stay the same.